When the main window asks "really quit?" because transfers are still waiting, the window manager can send its close request a second time. That can happen while the question is still open or after it has been answered. Each repeat should not bring up the quit and save-order questions again or save the list a second time. A repeat while a question is open must not decide anything; the open question decides. After "Ja", a later close should simply close. After "Nein", the next close should ask again.

The shut-down path runs the quit query from the window's close event. With a waiting item in the list, it asks ReallyQuitQuestion and then SaveOrderQuestion, and the second answer may trigger SaveTransferListAs. As far as I can tell, nothing remembers that a query is running or has already been decided. A close event that arrives while the modal question is up, or after a "Ja", probably goes through the whole query again. That means duplicate questions, a nested decision that can close the window behind the open one, and possibly a second save.

What I want is a small state around the query. While the query is running, any further close event is ignored and asks nothing. Once "Ja" has closed the window, a later close is accepted without asking. A "Nein" clears the state, so the next real close asks again. A plain re-entrancy flag that is cleared when the query ends would not be enough: after "Ja" it would ask again and could save a second time. Refusing every close after the first one would be wrong as well, because the user could not retry after "Nein". The nested close has to be ignored during both questions, not only the first. The answer already given to the save-order question must stand.

The test should send a real QCloseEvent to the window from inside the question box handler and record whether it was accepted. In the "Nein" round, it should check that only one question is asked, that the nested close is refused and that the window stays visible. In the "Ja, Ja" round, it should check that both questions come once each, both nested closes are refused and SaveTransferListAs is called once. Finally, a further close is accepted with no question and no second save. The test file needs QApplication and QCloseEvent for this.